The end-to-end test of an automatic run against a local endpoint checks more than the run's visible outcome. It also inspects the fake server's logged queries and raw request targets, a scored-request counter on the form's check run, and whether `Command3` is visible. This makes the test brittle against internal changes and duplicates coverage. It should pin only what a user sees: the closing message and the two labels. Its comment should still make clear that the query, `#` and `&` included, must arrive whole.

Today `automaticRunAgainstLocalEndpoint` checks that exactly one message box, 本次对比结束！, appears and checks both labels. It also checks several internals:
- `Command3` is visible.
- `checkRun->scoredCount` is 4.
- The server's `queries()` contains 居民#健康&幸福的生活 with its trailing space.
- `rawTargets()` holds the UTF-8 percent-encoded form.
- No raw target contains a `#` or an `&`.

Those last checks tie the test to how the URL is built and to the fake server's logging. That belongs in lower-level tests, not in an end-to-end run.

The label figures already depend on the query arriving intact. The per-page highlight counts of 24, 48 and 18 characters yield 2, 4 and 1, and the overall 7/3 gives 2.33%. The 48 comes only because the `&` arrives as `&amp;`. If the query were cut at `#` or `&`, the highlighted lengths would differ and the `Label2` comparison would fail. So I drop the server-side checks and fold the "must arrive whole, `#` and `&` too" point into the existing comment.

I keep the message-box count, the message text, `Label1` and `Label2`, and the later checks on gathered titles. The `server` object is still used elsewhere in the test, so it stays. Similar trimming of over-specified assertions is probably wanted in the neighbouring test files too.